When a collection ends, the collector tool prints only a "done" line with the state and counts. If a collection fails, for example because its layout or output folder cannot be used, nothing says why. I want the collection's last report line printed too, so failures can be diagnosed and tests can check the reason.

Right now the completion callback in main prints "done <code> <state> <collected> <left>". It folds the state into allGood, counting only ColetaSucesso and ColetaSemRegistros as good, and then removes the code from pending. The CollectionOutcome also carries a log list whose entries have a texto field, but none of it reaches stdout. A crash test that breaks the output configuration in several ways can only see ColetaFalha, not that the layout was missing or the output path was unusable. The log's last entry is probably the most informative line, so I print it as a new "log <code> <text>" line right after "done". I do not dump the whole log, because that would clutter the line protocol.

The edge case is an empty log. There I skip the line entirely rather than print an empty "log" line. I also document the new line in the protocol comment at the top of the file. The exit code and the "done" format stay as they are. Tests should check that a failed collection prints "done" followed by a "log" line with a non-empty reason for the same code. Any parser that reads this output probably needs a look so it accepts the new line.